The SQL dialect has no % operator. Queries like `a % b` fail to parse, even though the engine already computes remainders through MOD(a, b). Users want % to work as a binary operator at the same precedence as * and /. It should give the same results as SQLite's %, including the division-by-zero error.

Today the grammar's term rule accepts only * and / between factors. The translator's buildChain maps tPlus, tMinus, tStar and tSlash to ExprOp values and treats everything else as the two bars of ||. So % has no token, no ExprOp and no arithmetic path. The only remainder logic sits inside the MOD function's modulo method. It takes the integer parts of the numeric operands, fails on a zero divisor, special-cases a divisor of -1 to avoid overflow, and returns a real unless both operands are Int. Rather than duplicate that, I'll move it into a shared remainderOf helper that MOD and a new ExprOp::Modulo in ArithmeticNode can both call. Then % and MOD can't drift apart.

In this file I need a tPercent token. I'm giving it the value 14, which I still need to check against the tokenizer's numbering. I also need a tPercent case in buildChain so % no longer falls into the Concat default. Elsewhere, the grammar needs % in term, the compiler needs to route Modulo to ArithmeticNode, and operatorText needs to print " % ". Tests should pin down 7 % 3, -7 % 3, a real operand giving a real result, % -1 giving 0, and a zero divisor giving the division-by-zero error. They should also check a NULL operand and the precedence of 1 + 5 % 3.